The fuzz target for "Fehler anzeigen" skips every input above 4096 bytes, because marking used to be quadratic in word length. Long practice texts and answers therefore go untested. Answer marking can now refuse word pairs that are too long to compare, and the target should explore inputs of any length. It should also check that a refused marking reports no errors and no wrong words, just as a word-count mismatch does.

Today the harness returns early when the input is over 4096 bytes. Its comment says marking is quadratic in the word length. It then splits the input at a NUL byte into reference and answer, calls markAnswer, and aborts on negative errors or characters. It also aborts when wordCountDiffers is set and there are still errors or wrong words. MarkingResult is gaining a tooLong flag, which means nothing was marked because the words exceed kMarkingWorkLimit. With that bound, the cost is linear in the text and, per word pair, roughly its length times its 64-character blocks. Pairs past the limit are refused, so the size cap no longer protects anything and only hides long inputs from the fuzzer.

I drop the cap and treat tooLong like wordCountDiffers. Either flag means errors must be 0 and wrongWords empty. I fold both into one "unmarked" condition rather than adding a second clause. The header comment needs to describe the new cost bound and say that pairs beyond the limit are refused. The resultLine call stays and still exercises formatting for every result.